When a save is cut short part-way, by the file size limit or by a full disk, the only case we pin down is saving over an existing project. Saving to a path that has no file yet also needs a defined outcome. There the failure message must not claim "原文件没有改动" when there never was an original, and the folder must be left empty: no half-written project and no temporary file. The message should still name the path and the reason. Users need to know truthfully what is on disk after a failed save.

Today the test that cuts a save short always starts by saving a first project with runSaveChild. It remembers that file's contents, then saves again with about a megabyte of Base64 so the write runs past the file size limit or past the room on a small tmpfs. It checks three things: the failure lines end with "写入文件失败，原文件没有改动: path (reason)", the old bytes are still there, and the folder holds exactly one file. Nothing covers the case where the target did not exist before the save. That is the case where the message "the original is unchanged" would be a false statement, and where a leftover file would be a new, broken project instead of a stray temporary.

I want a targetExisted flag on each case, giving four rows: over a project and to a new file, each under the size limit and under a full disk. When the flag is off, the test skips the first save. It then expects the shorter "写入文件失败: path (reason)" with the same reason text and an empty folder. The save code has to choose its message from whether the target existed when the save began, not from what is on disk after the failure. I still need to look at how it decides that. Checking at failure time would be wrong if a partial target had already appeared. It must also remove whatever it created on the failing path, and probably it only ever writes to a temporary and renames. That needs confirming too.

The folder the cases share needs care. For the size-limit cases the test uses dir.path() for every row. With a new-file row following an over-a-project row, limited.zqp from the earlier row would already be there, and the "to a new file" case would silently become an overwrite. So each case gets its own folder, named from its index in the table with file(QString::number(&c - cases)) and created with mkpath. The full-disk rows already get a fresh tmpfs per iteration through disk.emplace. The mkpath call on that mount path is harmless.

I also want the leftover check to be exact rather than a count. For an existing project the folder must list exactly "limited.zqp", so a temporary that replaced the original would no longer pass. For a new file the list must be empty, and on failure the test prints whatever names remain so a stray temporary is easy to identify.

The test should pin down the exact message text for both cases. It should keep the old bytes intact when there was a project and leave no file at all when there was none. All four rows need a scoped trace so a failure names its row. The full-disk rows still need root to mount the tmpfs, as before.